Word search scans every line of the text for the same folded word, but the search for a character-boundary match sets the needle up from scratch on every call. On long texts this repeated work adds up. The search should prepare the word once and reuse it across lines, with results unchanged.

Right now IndexOfOnBoundary takes the needle as a plain QString and calls text.indexOf(needle, from) in a loop. It keeps going past any hit whose position lands on a low surrogate that follows a high surrogate. Find_Word folds the word once and then probably calls this per line, so any per-call setup for the pattern is paid again on every line. I want a second overload that takes a QStringMatcher, so Find_Word can build the matcher once from FoldSearchLetters(word) and pass it down. The existing QString overload stays for other callers and simply wraps the needle in a QStringMatcher and forwards, so there is only one loop to maintain.

Inside, the empty check becomes needle.pattern().isEmpty(), which still returns -1, and the search becomes needle.indexIn(text, from). The header needs an include of QStringMatcher. A test should pin down three things: an empty needle gives -1, a match that would start inside a surrogate pair is skipped in favour of a later match on a boundary, and both overloads return the same indexes.